The bitmap error-code enum names all eighteen codes of the message table, yet most of those names are never raised anywhere. They clutter the header and suggest error paths that do not exist. I want the enum cut down to the codes the alpha picture actually raises, plus whatever is needed to mark the table's bounds.

Nothing visible may change. Every code from 1 to 18 must still produce exactly the same message text. That includes the colon after "Błąd" for the first five codes and the "NIEZNANY!" fallback for numbers outside the table.

Today `BitmapErrorCode` is a sequential enum. It starts at `kBitmapErrorUnknown = 1` and runs through `kBitmapErrorDifferentType`, which works out to 18, with every value implied by its position. `AlphaPictureError::text` uses it in two ways. It treats anything below `kBitmapErrorUnknown` or above `kBitmapErrorDifferentType` as unknown and returns "CTransBitmap, Błąd: NIEZNANY!". It chooses the colon prefix when the code is at or below `kBitmapErrorUnknownType`. The message text itself comes from a string array indexed by the number, so the names matter only for the bounds and for callers that raise an error.

My aim is to keep only the names that are raised: `kBitmapErrorLoad`, `kBitmapErrorSize`, `kBitmapErrorFormat` and `kBitmapErrorPixelFormat`. Before removing anything I still need to grep the whole project for each of the other names. Any caller that still uses one will stop compiling, and it has to be fixed or the name has to stay.

Simply deleting enumerators from a sequential enum would renumber everything after the gap. That would silently tie each surviving name to the wrong message. So every surviving enumerator gets an explicit value: Load is 6, Size is 8, Format is 14 and PixelFormat is 17. This matches the fixed numbering the table depends on.

`kBitmapErrorUnknown = 1` stays as the lower bound. `kBitmapErrorUnknownType = 5` stays because `text` uses it as the last code that takes a colon, and I'll comment it as such. The upper bound used to be the `kBitmapErrorDifferentType` name. I could hard-code 18 in `text` or derive it from the array size, but a named `kBitmapErrorLast = 18` keeps the bound readable in the header next to the codes. With that in place, the range check in `text` can shrink to a single line against it.

The edge cases are the boundaries. Codes 0 and 19 must still fall through to NIEZNANY. The colon has to switch off exactly between 5 and 6. Codes that no longer have a name, such as 2, 9 or 16, must still map to their messages through the table, because `AlphaPictureError` takes a plain int and the lookup never needed the name. The switch to `kBitmapErrorLast` does not touch the prefix choice.

The existing test builds each error from its enum name, so it can no longer compile once those names are gone. I'll rewrite it to loop over the numbers 1 through 18 against a list of expected names. Each case compares the message with the prefix chosen by `code <= 5`, and the code is streamed into the failure message so a mismatch points at the right entry. Separately, the test should pin the explicit values: `kBitmapErrorLast` is 18, Load is 6, Size is 8, Format is 14 and PixelFormat is 17. A later edit that shifts a number then breaks loudly instead of mislabelling an error. The test covering unknown codes and file names should keep passing unchanged.